The JSON output of the command-line tool still assumes every zone is a folder on disk. Now that a zone can also be opened from a disc image or a drive, the zone tree and property output should say where the zone came from: the image's path and its volume name, or the folder as before. The AOB file names should come from the zone itself rather than from a local file. The text tree, the JSON tree and the window should also list exactly the same items, including which are marked as listed, so scripts and users see one consistent picture.

Today the JSON formatter builds its tree by recursion. `TreeWriter::node` fills in an object's own fields, and each of `addZone`, `addTitleset`, `addTitle` and `addTrack` then loops over its children and nests them under "titlesets", "titles", "tracks" or "indexes". The listed flag is passed down through those calls, and a titleset passes true to its titles only when it is itself listed and of audio kind. For property rows, a separate `isListed` works out the same answer again from `titlesetPos`. The text formatter holds a third copy of the rule in its own loops. Three places decide what the tree shows, and they only agree because they were written to agree.

The zone part of the output has a similar assumption baked in. `addZone` always writes "folder" from `z->dir.path()`, and `addTitleset` names each AOB file by taking `entry.file.fileName()`. A zone opened from an image has no meaningful directory and no local file per AOB. Since the titleset now gets its data from a `ZoneSource`, I can ask the zone's source whether it is an image. If it is, I write "image" as the absolute path of `source->origin` and "volume" as `source->volumeName`; otherwise I keep "folder". For file names I use `entry.name`. The title number and tag I take from the title's `number()` and `tag()` instead of masking `titleId` inline, the same way the extract code reads them.

For the tree itself, I want one walk over the zone that yields each node with its depth, its object and whether it is listed. The text formatter can use that walk directly, indenting two blanks per depth. The JSON side needs nesting, not a flat list, so I rebuild the nesting from depths. I keep a stack of open nodes, each holding its JSON object, its children array and its depth. When a node arrives, I close every open node whose depth is at least the new one, and closing appends the node to its parent's children. Then I push the new node. I ask the walk to include unlisted nodes, because the JSON has always carried video titlesets' titles, just with listed false. The children key depends only on depth, so the "titlesets"/"titles"/"tracks"/"indexes" names stay as they are. A depth-4 index gets no children key, as before. The recursion in the add functions goes away, and so does their listed parameter.

Property rows use the same routine, rooted at the chosen object, and keep only the nodes the walk reports as within that root. This relies on the walk being preorder, with a root's subtree forming one contiguous run. The first kept node is the root, so it sits at the bottom of the stack and becomes the top-level object once everything is closed. I need to confirm that `within` is true for the root itself. I also want to be sure that an empty walk cannot occur when the root is valid; otherwise `top` would stay empty.

The edge case I'm least sure of is the text tree for a zone with no titlesets, which used to return nothing at all. Whether the walk skips the zone line in that case still needs a look. I'm also renaming the constructor parameter to `zone_` so it no longer shadows the member.

Tests should cover several things. The JSON tree of an image-backed zone should have "image" and "volume" and no "folder". A property-rows document for a title inside a video titleset should still nest its tracks and indexes, with listed false. The nesting keys should be unchanged, and the text and JSON trees should list the same listed nodes.